When a part's stock picture can't be loaded, the user gets a raw message made of the exception class name and its internal text. That is confusing and meaningless to them. They should see a plain Turkish sentence instead, and the technical details should still be kept in the log for diagnosis.

Today the catch block in LoadStockPicture builds one string: ExceptionClassName(e), then ": ", then either the Exception's Message() or e.what() decoded from local 8-bit. ShowMessage shows that string to the user. So an unreadable image pops up something like a class name plus library text. The same push elsewhere routes details to LogErrorDetail, keeps the UI to one readable message, and reduces the login's many attempt messages to a single dialog. I want this spot to match.

I'll take std::current_exception() once and reuse it. The class-and-text line goes to LogErrorDetail through ExceptionText, so nothing diagnostic is lost. The user message depends on the exception type. An EInvalidGraphic gets a specific sentence saying the picture couldn't be read and the program carries on without it. Any other exception goes through UserErrorText, which is probably already the shared generic mapping, rather than a second hand-written switch. A test should check that a corrupt image produces exactly one message with that sentence and no class name in it.